When the game starts a named free stage, it looks up the newest numbered copy of that stage. This lookup treats the name as a program path. The name comes from a game file or the editor's command line, so it may point to a folder outside the game folder. Such a name should be looked up only inside the game folder, as every other path read from data already is.

FindLastNumberedFile changes the extension on the base name and skips names that carry a drive. It then builds a single cGameFolderListing of the folder part and checks "_999" down to "_000" against that listing in memory. The listing is always made with the default Program origin. As a result, a base name from data that contains ".." or an absolute path still gets its folder read. The fix is to give FindLastNumberedFile a PathOrigin parameter, default it to Program so existing callers keep working, and pass it to the listing. The listing constructor should accept an origin too and hold nothing when the resolver refuses the folder for that origin. I prefer this to checking the name myself, because the resolver stays the one place that decides which paths are allowed.

StartNamedStage then has to pass PathOrigin::Data. It should first run the name through PathToRelative, so that an absolute path into the game folder is still found. The GamePathIsFile check that follows also needs the Data origin. A test should pin down two things: a base name containing ".." finds nothing, and a relative name inside the folder still returns its highest-numbered copy.